When a script fails at runtime, the message gives a position and a detail, but often it does not say which construct failed. "Divide by zero" or "Unable to convert: "s" to type: Integer" points at a column, and on a crowded line that leaves the user guessing whether the fault is in a call, an operator, an index or a cast. Errors raised inside built-ins, including host exceptions such as "disk full", have the same gap. Messages should end with the construct where the error arose, for example "(in call to hostFails)" or "(in operator /)". The suffix should be left off when the detail already names that construct.

Today `Positioned` runs an evaluation step and catches errors. A `ScriptError` that has no position gets `e.At(source, line, column)` with the node's location. A `MAXException` or a `std::exception` is turned into a fresh error through `ErrorAt`. The location is right, but nothing records what kind of node it was. So "1 / 0" comes out as "t.ms:1:3: Divide by zero", and "hostFails()" as "t.ms:2:1: disk full". The detail usually comes from the built-in or operator itself, which has no idea how it was reached.

`Positioned` already holds the node, so I can work out a construct label there and pass it to `At` as an extra argument. Doing it in one place is better than editing every built-in's message, which would be large and uneven work. For a Call, the label is "call to " plus the callee's name: a Var or Property callee gives its name, and a Path callee gives "$" plus the name. Binary and Unary nodes give "operator +" and the like. As gives "as", Index gives "index []", and a Property node used as a method callee gives "." plus the name. Any other kind of node gets no label. The host-exception and std::exception paths currently go through `ErrorAt`. They have to build a bare `ScriptError` and call `At` with the label as well, so host errors get the same suffix. `ScriptError::At` needs the new parameter and has to put it in the message as " (in …)". That is in another file and still needs a look.

The suffix must not repeat what the detail already says. "No \"+\" function for undefined" and "Argument count error: print wanted 1, got 0" already name the construct. So I leave the label off when the lowercased detail contains the lowercased name. A script's own `throw` should keep its message as written, so a callee named throw gets no label. Errors that already carry a position are rethrown untouched, so an error inside a function body still points into the function without picking up an outer label. The stack overflow message contains "loop", the function's name, so it is also left alone.

Many expected strings change. In this test file: the operator + conversion, divide by zero, the undefined call "nosuch", index 0, the `as integer` conversion, and hostFails. Elsewhere: the late-registered class call and the quiet error log for getMAXIniFile. Cases that already name the construct must stay the same, and the tests should confirm that: property lookup, the undefined + function, argument count errors, exit, the `if` type error, and stack overflow. `try`/`catch` with `getCurrentException()` should still return just "disk full", with no suffix.

The tests should pin the exact suffix text for each node kind. They should also pin the name-matching suppression, so that no message ends up naming its construct twice.